On Windows, the sweep that clears leftovers of killed saves deletes any file whose name looks like a save's temporary file. If the record file is also reachable under such a name, for example through a hard link, that name gets deleted. The record must never be treated as a leftover, whatever name it goes by.

Today record_remove_leftovers lists the files in the folder that match the temp prefix pattern. It opens each matching name with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle deletes that name. A hard link to the record with a name like "scores.txt.ab12cd" passes the name check, so it is swept away along with real leftovers. The name alone cannot tell them apart. What does tell them apart is file identity, meaning the volume serial number plus the file index. So I read the record's identity once before the search, then compare each candidate against it.

To do that check, the candidate has to stay open before deleting. So I drop delete-on-close and open it plainly. I get its information, skip it if it matches the record or has a skipped attribute other than read-only, and otherwise mark it for deletion with SetFileInformationByHandle before closing. If the record can't be opened, it is probably absent, and only the name rule applies. The test should create the hard link, save, expect no failure and the new score, and check that the linked name still exists.